A disconnect or finish that arrives on another thread while connect is under way can be lost. Until connect has built and installed its engine, the client still reads as disconnected. A stop in that window returns no_connection, and the connect then goes on to connect anyway. Callers who cancel a connect from another thread, for example on shutdown or a user abort, expect it to be stopped. They should not find the client connected afterwards. A stop at any point of a connect should take effect, and a second connect should be refused from the very start.

Today `connect()` first checks `m_engines.is_closing()` and `get_status()`, then builds the engine and registers the state bridge. Only after that does it call `m_engines.install`, which takes the slot's mutex, re-tests whether another connect holds or has connected an engine, and sets `m_connecting`. `disconnect()` and `finish()` decide from `get_status()` and `m_engines.lease()`. During the whole build phase the status reads disconnected and the slot holds no new engine. A stop in that window answers no_connection and does nothing, and the connect then completes. The root cause is that the connect only becomes visible to other threads at install time.

So the connect has to be registered first, before anything is built. I split the slot's work in two. `claim` runs at the top of `connect()` and takes over the refusals install used to make: failed when closing or when the current engine is in error, and already_connected when another connect holds the slot or the engine is live. It marks the slot as connecting. `install` then only refuses on closing and swaps the engine in.

For stops I add `stop_target`. If a connect has claimed the slot but not installed yet, it records under the mutex that the connect was stopped, and it reports a connecting flag without an engine. When `install` sees that record, it stops the freshly installed engine outside the lock. The connect on that engine then starts no worker and reports that it was stopped. One alternative is to make disconnect wait for the in-flight connect, but that blocks a caller on engine construction. Another is to keep checking status, which is exactly what misses the window.

In `disconnect()` and `finish()`, a target with no engine but a connecting flag returns success, since there is nothing to collect and the stop is already recorded. With an engine, I read its own connection state. For finish, error still gives failed. For both, a disconnected status only means no_connection when no connect is under way, because an installed engine may not have moved its status yet. `end_connecting` must clear the new installed and stopped flags so the next claim starts clean. The class comment's lock-order note moves from install to claim, since that is where the engine's connection-state lock is now taken under `m_mutex`.

The engine-slot tests need the helper to claim before it installs. The existing refusal test should show that a second connect is refused right after the first claim, before any engine exists, as well as after install. A new test should cover stop targets on an idle slot, after a claim, and after install. It should also show that an engine stopped before install returns at once without a worker, even against a live simulated server.